SecondsToTm writes its result into a record shared by the whole context and hands back a pointer to it. The next call overwrites that record, and two conversions on one context cannot use it at once. Time conversion should be a plain computation whose result belongs to the caller and survives later calls. The pre-1970 "Bad day number" message and the field results stay as they are.

Today SecondsToTm takes a pointer to an int64 and fills Ctx().TimeRecord, returning its address. The tests dereference that pointer; the round-trip loop even copies the record before using it because the next call would overwrite it. The context's own comment admits the record is overwritten by every call. This is part of moving per-call state out of Context: the header comment is being cut down to the error text and session settings. I could keep a pointer API backed by a thread_local, but that still aliases across calls. Returning std::tm by value and taking the seconds by value removes the dependency on api/context.h entirely. GpsToDate, the one caller I'm touching, just holds the record locally.

The record starts value-initialised, and tm_wday is still set to 0. The tests keep pinning the round trip through TmToSeconds, tm_wday of 0, and the stdout message for -86400. For that instant they still expect tm_mon 0 and tm_mday 0, now read from the returned value.